The main window publishes a long list of raw widget pointers, one per ribbon button, spin box and menu action, plus the page stack and the status labels. Tests and other code reach into these directly, so the window's internals are fixed in place and every new command adds another public field. Commands should instead be reachable by identity through the ribbon, and status and page state should be readable without touching the widgets, so the window can be restructured freely.

Right now TMF exposes sB_Settings, sB_Help, sB_About and actSettings as public members. This test file clicks or triggers them to open the settings, help and about dialogs. Other test suites do the same with sBB_Edit, b_addYear, sRB_exportToXML and the rest, and they read statusMessage and sL_currentYear directly. All of that has to go. The header will hold a MainRibbon pointer behind ribbon(), and accessors for the status text, the current-year text and the current page.

In this file, each direct member use becomes a lookup by a Command value through the ribbon. The About, Help and first Settings cases go through button(Command::...)->click(). The second Settings case goes through menuAction(Command::Settings)->trigger(). That keeps the two paths apart: the toolbar button and the main-menu action. The old test deliberately used actSettings to check the menu route, and folding it into a button click would quietly lose that coverage. Putting the menu action on the ribbon, rather than keeping a separate actSettings-style field, keeps one command table for both. The file now needs the mainribbon header for MainRibbon and Command.

The assertions themselves stay as they are. Cancel leaves the ini bytes and annualGrid untouched. Accept via the menu writes "0" to 2TP_Form/ShowGroup and sets the grid to {6, false, 6}. The help error icon and the about-dialog texts and site link are also unchanged. So these tests pin down that the lookup returns the same live button or action the window wired up. A null or unwired entry would show up as a crash or a missing dialog.